When a slide switch or the slide on screen needs a picture that is still loading ahead, the drawing thread can stall. The decoders run behind every other thread, so on a machine whose cores are busy a frame ends up waiting on them. Stopping them also makes the drawing thread wait, even for pictures nobody needs any more. Separately, storage ordered for a picture that then got its storage another way stays held for as long as the document is open. Frames should never wait behind background decoding, and unused storage should be freed.

Right now, StoredPictures::StartPreparing wraps the current PictureWorkerStarter so that each worker calls crt::RunThisThreadInBackground before it works. That makes every decoder for pictures loaded ahead run behind all other threads. This is fine while nobody waits for them. But FinishLoadingAhead at a switch, and the slide on screen drawing a picture first, both end up waiting for that worker. The drawing thread then inherits the worst priority on the machine. The other place it waits is m_preparing.reset(), called from FinishLoadingAhead, MakeResident, LoadAhead, StartPreparing and the destructor. Dropping the PreparedPictures stops and joins its workers, and one of them may still be decoding a picture that was passed over or prepared on this thread instead. That join is pure waste for a frame.

The priority problem belongs in PreparedPictures, not here. It knows which worker holds which entry, so Take can bring that worker forward or decode the picture itself where the system will not raise the priority again. My part is to stop building the wrapper and pass WorkerPriority::Background. With that, the ThreadPriority include moves out of this file. Where workers are only waited for at the end of their life, no priority boost is needed. I hand the PreparedPictures to m_releases and let the release thread do the join.

I will put that in one helper, LetPreparingGo, and use it everywhere m_preparing is reset today. One detail matters: each picture also holds a shared reference through PrepareWith. So I first call PrepareWith({}) on every picture, and only then move m_preparing into m_releases->Release. Otherwise the release thread probably would not drop the last reference, and the join would happen wherever the last picture let go. The explicit reset afterwards makes sure m_preparing is empty whatever Release did with it. The destructor is the exception that still has to wait. Workers read the pictures' bytes until they stop, and those bytes must outlive them. So after LetPreparingGo it calls m_releases->WaitUntilEmpty before Forget. That cost falls only when the document goes away.

The storage leak has a separate cause. entry.storage holds an order made on the storage thread. If the texture got storage some other way, for example because the slide on screen drew it first or its data failed, nothing ever cleared the order. I will add a static LeaveLoadingAhead that empties entry.storage and call it wherever an entry leaves m_ahead: in LoadAhead before the erase, and in FinishLoadingAhead after FillFromContents. An order that is still being made is then deleted once made instead of being held. While I am there, FinishLoadingAhead should not block on an order when the texture already has storage, whether its own or the order's with slices in it. What it holds is finished, so TakeOrderedStorage(…, true) runs only when HasStorage() is false.

Edge cases: LoadAhead's early return paths (no storage yet, or an upload slice not finished) must keep the order, so LeaveLoadingAhead goes only after the entry is done. A texture whose contents failed skips the upload but still leaves loading ahead and drops its order. Repeated LetPreparingGo calls with nothing preparing must be harmless.

For tests, I will add StorageOrdersHeld as an inspection, counting entries with a non-empty order. A test should check that it falls to zero once loading ahead ends, including when the texture made its own storage. With the worker hook holding a worker inside a picture, another test should check two things: that FinishLoadingAhead and the next StartPreparing return without that worker finishing, and that destroying StoredPictures waits for it rather than freeing bytes under it.